Opening a result grid with tens of millions of rows in the table view is very slow and uses a lot of memory. Every time the grid is refilled, Qt's view keeps bookkeeping for each row and walks over all of them, which costs hundreds of megabytes and seconds for such results. Large grids should open and refill quickly with modest memory, and still behave like one continuous table. The scroll bar should span all rows, and jumping to a row, Ctrl+Home/Ctrl+End, the selection, the current cell, the content size and the cell styles used for export should all keep working across the whole grid.

Today TabellenModell maps every data row of the grid straight onto a model row. rowCount returns Zeilen() − 1, data reads Zelle(index.row() + 1, …), and the vertical header does the same. TabellenAnsicht relies on that identity in several places. ErsteSichtbareZeile is rowAt(0) + 1, ZuErsterZeile does scrollTo on modell_.index(zeile − 1), Stil builds a QModelIndex for the asked row, and Inhaltsgroesse multiplies rowCount by the section height. The cost sits in Qt's per-row bookkeeping, roughly a dozen bytes per row plus a pass at each reset. That is harmless for thousands of rows and ruinous for tens of millions.

I want to show a large grid through a moving window. Above a threshold (Grenze, 100000 data rows), the model exposes only Fenster rows (50000) starting at a versatz_, and rowCount clamps to that. A smaller grid stays exactly as it is. Qt then only ever sees a bounded number of rows. The alternative would be to leave the rows alone and fight the header's memory use, for example by turning off section sizing, but the bookkeeping lives inside Qt and cannot be avoided that way. A model that lies about its size is the lever I actually control. Moving the window is a model reset, which is cheap at 50000 rows. The view has to survive that reset without recomputing column widths, so a verschiebt_ flag makes the modelReset handler skip its usual work during a shift. Neu still resets versatz_ to 0, so a refilled grid starts at the top.

The view's own scroll bar then only spans the window. I put a second QScrollBar over it, covering the same geometry in updateGeometries, with a range of all data rows. The inner bar is forced to stay always on so that the outer one has a fixed place to cover. Three pieces keep the two bars together. The outer bar drives the inner one through AussenGescrollt, which shifts the window if the target falls outside it. Inner scrolling (wheel, keys) drives the outer bar through InnenGescrollt and LeisteAbgleichen, with a QSignalBlocker to prevent feedback. When the inner position comes within a quarter window of an edge that is not the grid's real edge, the window is recentered on the first visible row, so the visible rows do not jump.

On a shift, the selection and the current index point at old model rows. I save the selection ranges and the current index, adjust them by the old minus the new offset, clip them to the new window, and reapply them. Anything that falls outside the new window is dropped. I accept that a selection may be partly lost when the window moves. Ctrl+Home and Ctrl+End would otherwise stop at the window's edge, so moveCursor shifts the window to the grid's end first. If the current cell was lost in the shift, it seeds one at the matching end so that Qt's movement has a starting point.

Everything that counts rows in grid terms has to switch to the grid. Inhaltsgroesse and ZuErsterZeile use DatenZeilen, ErsteSichtbareZeile adds the offset, and ZuErsterZeile shifts the window when the target is not comfortably inside it. Stil must answer for rows outside the window, for export for example, so the role logic moves into a Rolle(zeile, spalte, rolle) that works on grid rows, and data delegates to it.

Tests should cover a few things. A grid just over Grenze should report Fenster rows. A grid at or below Grenze should remain unwindowed, and the extra bar should hide when a large grid is replaced by a small one. Scrolling the outer bar to the last row should show the last data row. Ctrl+End should reach it. ErsteSichtbareZeile should match after wheel-scrolling past a window boundary. A selection should survive a shift where it overlaps. Stil for a row far outside the window should return the correct style.